Importing puzzles from a large Lichess puzzle file is slower than it should be. Every line costs a separate device read and a lazily built candidate, even rows that could never be kept. Imports should run faster, while keeping whole-theme matching and the report of overlong lines.

Today `read` pulls one line at a time through `readLine` into a buffer of `LongestLine + 2`. When a line overflows that buffer, it reads the rest in further calls before calling `leaveOut`. Themes are stored padded with blanks so that "mate" does not match inside "mateIn2". Each row that passes the filters goes to `offer` with a `std::function` that builds the `Candidate`. That means one device call per line, plus an indirect call and a sampling decision per matching row.

I will read fixed 1 MiB blocks and cut lines in place. An overlong line only has its length counted across blocks, along with how it began, and is then reported through `leaveOutLongLine`. `hasTheme` will compare whole blank-separated words, so the padding goes away. I will split `offer` into `draw`, which says whether the row could be kept and gives its key, and `keep`. With `m_largestKey`, a seeded run that has already found all its puzzles can probably reject a row before parsing it.

The edge cases are lines that straddle a block boundary, a last line with no newline, and themes at the start or end of the list. Tests should check that a seeded run picks the same puzzles as before. They should also check the reported length of an overlong line, and that "mate" still does not match "mateIn2".